When a shell session's connect fails because the server never opens the shell channel in time, the reported error is a generic "did not open a shell" message carrying libssh's text. A file session in the same situation reports a time-out in the deadline's own words. The shell connect should report the same way: a time-out worded from the connect's deadline in seconds when that deadline has passed, and never an empty reason.

Today openShellChannel opens a session channel against the deadline, then requests a "dumb" pty and a shell. On any failure it sets kSessionFailed with "The server %1 did not open a shell: %2", filling %2 from sshError(s). When the channel open gives up because the deadline ran out, this hides the real cause. It can also leave an empty tail if libssh has nothing to say. The file-transfer path already handles this through afterLoginFailure, which probably compares the deadline with the guard's state and returns either the time-out text for `seconds` or the given fallback. So I pass `seconds` and the SocketGuard into openShellChannel and let afterLoginFailure pick both the code and the text. I copy its result into f rather than building my own time-out branch, so the wording stays the same in both places.

The callers in the shell session need a look, because they must now supply `seconds` and the guard. The header comment should say what the failure reason now promises. It should also stop claiming bash and bracketed-paste suppression. The ChannelNeverConfirmed test should run the shell connect alongside the file connect against a server that never confirms the channel. It should expect kSessionTimedOut, timeoutText(target, 1), and a return within 2500 ms.